When the program exits normally, the database it was using is left with its write-ahead log and shared-memory index files beside it, most notably when a table is still open in the grid. The program's end should close every connection so the database file is left whole and alone.

Right now TblMnt_Run shows the main screen, runs QApplication::exec(), clears the UI service and returns. It never deletes the screens or DMInput. The connections close only when their module is destroyed. That includes the main session and the read session held by a table open in the grid. So at exit they are never closed properly, and the -wal and -shm files stay behind. The test fixture already has a DeleteScreens that tears everything down in the right order. It deletes FormTblMntDbEx, whose children are the other screens, nulls those pointers, then deletes DMInput.

I'd rather not have two copies of that teardown, so I'm moving it into a TblMnt_DeleteScreens function next to TblMnt_CreateScreens. I'll call it after exec() and before Cs_SetUiService(nullptr), and the fixture's DeleteScreens will just forward to it. A test should create a database, connect, create a table and open it with ButtonOpen, and confirm the -wal file exists. It should then close the main form, delete the screens, and expect both -wal and -shm to be gone.